Key exchange currently offers only curve25519-sha256 and its libssh.org alias, so servers that insist on the NIST ECDH methods cannot be reached. Add ecdh-sha2-nistp256, ecdh-sha2-nistp384 and ecdh-sha2-nistp521. The client must refuse a server public value that is not a valid uncompressed point on the curve, and report this with a clear error.

Right now `kexAlgorithms()` lists only the two curve25519 entries. The test-side `serverRespond` helper likewise only knows curve25519 and fails for any other method. I will add the three NIST methods to the table, paired with the hash their names imply: Sha256 for P-256, Sha384 for P-384 and Sha512 for P-521. Each gets its own factory so the curve is fixed per entry. On the test side, I will write an ECDH server half that uses the primitives from `crypto/ecdh.hpp` to generate a key pair and derive the shared secret from the client's value. It then fills in the reply, hash tail and mpint secret the same way the curve25519 half does.

The main edge case is the server's point. The client should accept only the uncompressed encoding and should check that the point lies on the curve. A test should cover four bad values: a valid point with the lowest bit of its last byte flipped, the lone 0x00 encoding of infinity, a compressed 0x02-prefixed x-coordinate, and an empty value. Each must fail with exactly "ssh: ecdh key exchange: ecdh: invalid public point". The existing malformed-reply test iterates `kexAlgorithms()`, so it will probably exercise the new methods as well, and I still need to check that they pass it.